The probe dialog in the edit-base test support gets its guideline table from whoever builds it. Tests have no fixed set of steps to check, and nothing exercises a guideline table that changes while the dialog is open. The probe should carry its own guideline steps. It should show a different, shorter set once ControlMode leaves 0, and the original set again when it returns to 0. Tests also need a probe setup that has the CAN baud rate and some CANopen parameters, so CAN-related editing can be tested.

Today ProbeDlg takes a drivebase::GuidelineTable as a constructor argument, defaulting to empty, and passes it straight to CMC_EditSetupDlg. Its OnChangedParameterValue only logs "changed NAME" and calls the optional reaction. The guideline text therefore depends on each test, and nothing ever calls SetGuidelineTable while the dialog runs. That is the path I want covered.

I plan to make the probe own two step tables with external linkage so tests can compare against them: three steps for position mode and two for the other modes. I'll drop the constructor parameter and always pass the three-step table. In OnChangedParameterValue, when the name is "ControlMode", I read GetParameterValueInBaseUnit("ControlMode") from the setup and pick the table by whether it equals 0. I do this before calling the reaction, so a reaction that inspects the guidelines sees the new table. Keeping the switch inside the probe is better than injecting it from each test, because every test then uses the same dialog. A test driving kTorqueRadio should see the two-step table, and going back to the position radio should restore the three steps. A test should also check that any other parameter change leaves the table alone. The header comment says the steps change "once ControlMode is not 0", and the condition matches that.

For CAN I'll add CanSetup(baudRate, canopen). It builds on ProbeSetup and, with baudRate set, adds CAN_baudrate (unsigned 32, 500000, 0 to 1e6). With canopen set it also adds CANopen_heartbeat_time (0.1 s, 0 to 65.535) and CANopen_life_time_factor (3, 0 to 255), with each part independent. Callers that passed a guideline table to ProbeDlg probably need updating. I still need to check those.